Two problems with rewriting a photo's EXIF block. First, a photo whose IFD0 claims more entries than the block holds is currently written anyway. The rewritten block then turns the bytes past the block's end into entries. Such writes should be refused with the usual damaged-photo error, as exiftool does.

Second, when the block would not fit, every byte range beside the maker note is dropped at once. Only as few as needed should go.

Today `ReadDirectory` claims the directory's bytes and then reads entries one by one while `in.Holds` says each 12-byte entry is inside the block. It keeps what it read and nothing records that the count ran past the end. I'll set a flag when `in.Holds(at, DirectoryBytes(count) - 4)` fails and expose it as a const query. The write path still needs a look so it refuses such a block with the damaged-photo error; reading stays as lenient as before. For the test, I'll add an album write case that patches the first photo's IFD0 count to 1024. It should expect the refusal, with the file's bytes left unchanged.

`Serialize` is all-or-nothing now. It tries `SerializeWith` with the note data, then, if `m_noteData` is non-empty, without any of it. I'll pass `SerializeWith` an explicit list of spans instead of a bool. The spans are sorted by distance from the note, measured from `m_makerNoteAt` to the end of the plain MakerNote value in `m_photo`. Spans touching or overlapping the note count as distance zero. A stable sort keeps the original order among ties. I drop from the far end because a note points just past its own end, while distant bytes are more often camera padding.

Fewer spans never make the block larger, so I can halve my way to the longest prefix that fits rather than trying each count. The final call rebuilds `out` with that prefix. If even zero spans don't fit, it returns false as before. `SerializeWith` still skips spans below offset 8 or ending past maxSize.